Today the program always opens its local database file at start-up. The database kind is fixed in code, so the settings cannot point it at a server. We want the [main] dbtype setting to pick the kind. An empty value should still mean the local file. A new PostgreSQL choice should connect using the server, port (default 5432), database, username and password settings. It should behave like the SQL Server path: same retry prompts and settings window, and a brand-new empty server database gets the base schema. This lets several desks share one PostgreSQL database.

Right now Main sets strDbType to "ACCESS" unconditionally and then branches on it. The SQL Server branch is therefore unreachable from start-up. The login form's Form_Load repeats the same ACCESS/SQLSERVER branching for its second attempt. I want Main to read dbtype from the [main] settings section, trimmed and upper-cased, and fall back to ACCESS when it is empty. The choice between the open routines should then live in one place, OpenConnectionOfKind. Main and frmLogin can both call it instead of each keeping its own if-chain, which would otherwise drift as kinds are added. An unknown kind simply opens nothing. The login form then reports the failure through loadFailed.

For PostgreSQL I mirror OpenSqlServerConnection. If no server is set, it shows the settings window first, and it stops if that ends the program. It reads server and port, clears strDataFile, and points strDataPath at the program folder. There is no database file to put backups beside. It then loops: openPostgres, then CreateBaseSchemaIfMissing, then clear g_lastOpenFailure. On a DbError it closes the connection, records a readable reason starting with "无法" so loadFailed uses it verbatim, and asks SqlServerOpenFailed whether to retry.

Rather than copy SqlServerOpenFailed, I give it a retryText parameter that defaults to empty. Existing SQL Server callers keep their message unchanged, and PostgreSQL passes its own wording that names PostgreSQL. The other error handling is the same for both kinds.

Other places need attention. The header needs the new declarations. loadFailed and form_main::mainCaption must treat POSTGRESQL as server mode, not as a file. The month-closing guards need a PostgreSQL form, and the schema SQL must be dialect-neutral; for example the default on czyrz's init_time needs a look. CreateBaseSchemaIfMissing takes an advisory lock inside a transaction so two desks creating the schema at once do it only once.

Tests should pin down several things:
- An empty or whitespace dbtype opens the local file.
- "postgresql" in any case routes to the Postgres open.
- An unknown kind leaves cnMain closed, and the login shows the server-or-file reason.
- A failed Postgres open records a reason beginning with "无法连接到数据库服务器".
- A fresh database gets the base tables exactly once, and reopening does not recreate them.